After recording a scenario, there is no way to check whether a replay actually behaves like the recording. Values the server hands out per visit silently break the replay, and the user only finds out during a full load test. The user wants a command in the main window that plays the scenario once with a single user and shows, request by request, how the replayed status, redirect, title and size compare with what was recorded. Mismatches should stand out. The command should be unavailable while a test runs or while recording, and should not appear in builds without the recorder.

Right now main wires the Run Test action through updateRunTest, which enables it only when the runner bridge is idle and the frame is not recording. The recorder controller's stopRecording is also connected to the document controller's aboutToReplaceDocument. I want a Verify Scenario action from the main frame, kVerifyScenario, to follow exactly the same rule. So I capture it in the same lambda and copy Run Test's enabled state, rather than duplicating the condition. That keeps both actions in sync on runningChanged and on recording changes.

The action belongs with the recorder, so the triggered connection goes inside the VELK_WITH_RECORDER block and calls the dialog's free function with the frame as parent and document.scenario(). Outside that build I hide the action instead of removing it. The frame probably creates it unconditionally, and it still needs a look whether the toolbar layout depends on it. The lambda captures frame and document by reference, which is fine since both live for the whole of main.

Stopping a recording will now offer the proposals dialog. That must not pop up when a document is about to be replaced, so aboutToReplaceDocument connects to a separate stopBeforeReplacing that halts without offering proposals. Tests should pin down three things. Verify is disabled exactly when Run Test is. It is hidden without the recorder. Opening another document while recording does not show the proposals list.